When extra options are added to a scan command that already carries one of them, the command ends up with that option twice. For --slit, a repeated option means a second slit rather than an override. Repeated options should replace the existing value so the command describes a single, intended setup.

Right now `with_args` inserts every entry of `more` just before the final two elements of `command`, which are INPUT and OUTPUT. The old comment says "a later --slit wins", but that assumption is wrong. A repeated --slit is read as an extra slit, so adding options on top of a command that already has them changes its meaning instead of overriding it. I'll walk `more` as option/value pairs, stepping by two. For each option I'll search the part of `command` before INPUT and OUTPUT. If it's found, I overwrite the value that follows it. Otherwise I insert the pair before INPUT and OUTPUT as before.

This relies on every option in `more` taking exactly one value. If `more` has an odd length, the trailing item is ignored because of the m + 1 < size bound. The search stops at end() - 2, but a match can still be the last element before INPUT. Its value slot is then INPUT itself, which happens when a flag with no value sits there, which would still need a look. Tests should cover three cases: an existing --slit gets replaced in place, a new option lands before INPUT and OUTPUT, and INPUT and OUTPUT stay last.